Today, when a kept log no longer fits its set's mark, for example because a stock SQLite tool wrote the set, opening it is refused with error 4060 and a dead end. The user has no route to the acknowledged saves held in that log. The refusal should tell them how to get the log in safely, without touching the set itself.

In adoptKeptLog, if the set's mark is Kept and the log does not belong to it, the code throws SqlException 4060. The message says the log is foreign or stale and ends at "Nothing was changed." That guard is right in general. But a program other than this engine marks nothing, so once such a program has written back or restarted the log, our own log legitimately stops fitting the mark. The refusal then strands saves that were acknowledged. An unmarked set already goes past this check and takes the log, so a plain copy of the set is the way in. I keep the refusal and the check as they are. I only extend the message with an exact command: cp the set to "<set>.copy", then run korvane-sql --take-log with the log and the copy. After that the user checks the copy and puts it in the set's place. This never loosens the guard on the set itself.

The test should run a stock session alongside ours, with both a passive and a truncate checkpoint, and kill both. If opening is still allowed, every value is simply replayed. If it is refused, the test moves the log away, runs --take-log against the set, and expects status 1. It then looks for the quoted cp command, runs it, takes the log into the copy, and expects values 1 through 5.